Camera types 46 and 47 still fail to select, as if no device were attached. They need working sensor support. Type 47's frames carry one extra line that the picture must leave out, and the frame height reported to callers must match the rows actually delivered.

Right now CopyRawFrame in the base class is not virtual, so every model copies its frames the same way. The frame geometry reported to clients comes from GetPictureLines. Type 47 sends one line more than the picture it delivers. Its raw copy has to drop that line and skip the line checks and line tags. The reported height then has to shrink by one, or callers size their buffers wrong.

I could change m_nPictureLines itself for type 47. But the frame buffers and transfer sizes probably depend on the full count, so I'd rather keep it intact. Instead I make CopyRawFrame virtual and add a virtual GetDeliveredLines that defaults to m_nPictureLines. Type 47 overrides it to return one less. The geometry query then has to call GetDeliveredLines rather than GetPictureLines. Other callers of GetPictureLines that size delivered images still need a look. A test should pin down that type 47 reports one line fewer than its picture lines while other models report the same, and that its copy writes exactly that many rows.